On the vehicle page, switching to another vehicle while the page is on screen leaves the TSB column misbehaving. The column should show again for the new vehicle, with its rows laid out to fit inside the list rather than sized for the previous vehicle. If the user's focus was in the column's filter field, it should stay there, not jump to another field in the window.

When the current vehicle and year change while the vehicle page is visible, the TSB column probably gets hidden during the refresh and is then not shown again, or is shown before its rows are rebuilt, so the layout keeps the old geometry. Hiding a widget that holds the focus also makes Qt move the focus to the next focusable widget, here a line edit outside the page. So the fix probably needs to rebuild the rows first and then show the column and re-lay it out. Where possible it should avoid hiding the column at all during a switch between two vehicles. If it must hide, it should note the focus widget inside the column and put the focus back afterwards. Restoring the focus later is weaker than never losing it, because focus-out and focus-in signals would still fire.

The test should set up a window with an outside QLineEdit before the page, so that lost focus has a clear place to go. It switches from 9103/2010 to 9101/2002 and checks that the column is visible. It checks that the 6 row buttons exist and that the last row's bottom, mapped into the column, lies within the bottom of the TSB list. Then, with the focus in filterField, it switches back and checks that the filter still has focus and that all 40 rows are rebuilt.